The game's shared state structs still carry a leftover "g" prefix on many member names, such as gCoreState.frame.gLaunchRequest, gPlatformState.gInFrontEnd, gGuiFrontState.gFrontPage and gAppState.monkey.gMonkeyOn. The prefix belongs on the global objects, not on their fields. The doubled prefix misleads readers into taking a field for a separate global, and it makes access paths longer. The fields should drop the prefix so that names read naturally, for example gPlatformState.inFrontEnd. Every user must follow, including the random-player (monkey) driver and the tests, and behaviour must not change.

The random-player code reaches into several state structs. LaunchNext sets gCoreState.frame.gLaunchRequest. SaveOrLoad passes gWorldSharedState.gCurrentMission to dunListSaveGames. LogPools formats gPlatformState.gInFrontEnd, gGuiFrontState.gFrontPage, the name of gGuiSharedState.gGuiScreen and gCoreState.frame.gPaused into its "where" line. MonkeyStart sets gAppState.monkey.gMonkeyOn and copies gGuiFrontState.gFrontShellHooks. MonkeyTurn reads gInFrontEnd, gLaunchRequest and gFrontNameEntry. In each of these, the member carries the "g" that already marks the enclosing global, so the code reads as if a global sat inside a global.

The cause is in the struct declarations. When loose globals were gathered into these state objects, their names probably came along unchanged. The fix has to start in those declarations, and then every access site in the project moves with them. A half rename would not compile, so the compiler is the guide for finding stragglers. Touching the struct headers is unavoidable.

I considered keeping the old names as aliases, through references or accessor shims, so call sites could move gradually. That would leave two spellings of one field and invite drift. A single mechanical rename is cleaner, and it is no more risky because nothing else changes.

I am only removing the prefix where it sits on a struct member. Fields that never had it stay as they are, including missionEndState, scriptPause, briefingOpen, careerMission, VideoPlaying, MciPlaying and StationId, even where their casing is mixed. Cleaning those up is a separate question. The monkey's own fields without the prefix, such as launches, saves, wasInFrontEnd and phaseEnd, also stay. There is a likely clash to watch for: gAppState.gQuit becomes quit, and the FrontShellHooks struct has a member called quit as well. They live in different structs, so there is no conflict, but grep output gets noisier. I also need to keep the format strings exactly as they are, because the debug log text has to stay byte-identical.

The LogPools snprintf call gets shorter with the new names, and clang-format will probably want to rewrap it. I will accept that reflow as long as the argument order against the format string stays exactly the same. The nine conversions are front, page, screen, end, paused, film (two values), held and briefing. I will check that the arguments still line up one to one after the rewrap.

For tests, the existing front-end, whole-game and driver suites use these fields directly, for example frontPage, frontRequestedPage, frontNameEntry, timelineOpen, guiScriptLoading, missionClock, feed and guiFullScreen. They have to be renamed along with the code. They should then pass unchanged in their assertions: the page sequence 1, 2, reaching the Roster and Time pages, and the screen names. That proves the rename kept behaviour, and a clean full build proves no access site was missed.